When a reading job verifies files with checksums, each file's last bytes are hashed and its digests produced only after the reading thread has stopped for that file. The next file's reading cannot start until then. For trees of many files, that stall at the end of every file wastes the overlap the hash pipeline exists to give. The digest work at the end of a file should instead run while the next file is read. Each file still has to get its own correct verdict, in order, and before the summary. Files that fail part-way still need no digest.

Today the reading thread calls hasher_->End() at the bottom of ReadHashed. VerifyFile then runs CompareChecksum(path) against digests_ and outcome_. The pipeline therefore drains and finalises every file before the next one begins, so the tail of each file's hashing is never overlapped with reading. The pipeline seems to offer, or is meant to offer, a split end: EndLater marks the current file finished without waiting, and Collect later returns its digests. With that, the thread can start the next file's Begin and reads while the previous digests are computed. The test exercises these calls, so the pipeline side probably needs a look to confirm they behave as the test expects.

On the thread side, I stop calling End in ReadHashed. In VerifyFile, I first settle the file held from before, and only then decide about the current one. A file read to its end with status Ok gets EndLater. Its outcome, algorithms and whether the view should be notified go into a pending slot, and I return early. A file that did not reach its end still calls End, wrapped in a try. No overlap helps there, and its digests are not compared whole anyway. CompareChecksum has to take the outcome, algorithms and digests as arguments rather than reading members, because the pending file's state is no longer in outcome_. ProcessPaths must settle the last pending file before ReportSummary. If Collect throws, that is a crypto failure on the file's bytes, so I report it as an error entry, as for a failed file.

The edge cases are interleavings. A file ended with End while another waits must not disturb the waiting one. A file begun and abandoned after one request, then replaced by the next Begin, must not leak into the waiting digest. Calling EndLater twice without a Collect should throw. So should Collect with nothing waiting.

For the test, I split the existing ReadAndHash into a Read helper that begins and reads without ending, so I can choose End or EndLater afterwards. Then I walk the files in a stride over several rounds, cycling the algorithms. Every seventh step I abandon a file after one request. Every fifth step I end at once. Otherwise I EndLater and collect once the next file has been read. Each collected digest must equal the one-shot hex of its own file, whatever the sizes on either side.